Service calls are slow on the hot path: every call allocates fresh strings for its note and its text arguments, and reads stack arguments twice. The simulator should reuse buffers across calls so a steady-state call allocates nothing. The file services, open and stat, must keep taking guest paths exactly as they do now.

The fw_open and fw_file_stat handlers hand path.text straight to fs.open and fs.stat. The rest of the work makes a call's 8-bit text arguments live in per-nesting-level scratch strings that outlive the call. So Path's text probably stops being an owned std::string and becomes a view into that scratch. A view does not convert to std::string implicitly, so these two calls would no longer compile. I am building the string explicitly at the call site. The other choice is to make the filesystem take std::string_view. That would spread into code I still need to check, since the filesystem may keep or compose paths and want an owned string anyway. File opens and stats are rare next to memory accesses, so one copy per call costs little.

The copy also means the filesystem never holds a reference into a buffer that a nested or later call may overwrite. Nothing else in these handlers changes: the flags, the FileStat record pointer and the error-word handling stay as they are. A test should check that open and stat still see the same path text, including an empty path. It should also check that errors still reach the error word.